While a page is still arriving, the rows taken from it are held back, so a large page can show nothing for a long time. Once many rows are held, they should show early, and a page that later breaks off should keep them.

While a page is arriving, its rows are held and shown later. The run probably shows them only after a set time has passed (ExtractionRun::showRowsAfter) or once the page ends. On a large page that leaves the view empty for no good reason. The size threshold ExtractionRun::showRowsAbove has to count as a trigger on its own, and rows already found must survive a broken-off page rather than being dropped with the failure. Until now the fake fetcher could only answer a request in one piece, so a page could not be left half-arrived. It needs a way to send part of a body. Its reply must then report the response start once, whether through a partial piece or through the final answer.

The test builds lines of "keep " followed by 8000 'x' and sends enough of them to pass the threshold by a margin of 100 lines. It sends them all without ending the page. It then waits until the result view has any rows and checks that this happened before showRowsAfter elapsed, measured from the start of the run. That timing check is what proves the size rule, not the clock, caused the rows to show. Only then does the test fail the request with a connection reset. After the run ends, every line sent must still be a row, which shows that the held rows are kept and not discarded.